When someone answers "Yes" to the question about saving the bid they are working on, the flow goes on as if the save worked, even when a bid table could not be written. Exiting, starting a new bid or selecting another one then clears or replaces the window, and the only complete copy of the bid is lost. A failed save should stop the flow, keep the bid on screen with everything typed, and tell the user plainly that the bid was not stored and that nothing else was done.

Today AskSaveBid calls StoreBid when the answer is Yes and returns true no matter what. The callers read true as "go ahead", so the exit, new-bid and select flows clear the window right after a write that failed. The cause is that a failed store has never been visible to this code. The table layer reports each failed replace on its own, but nothing adds those results up. So the first step is to make StoreBid return whether every write into Bids succeeded. I probably do that with a small writer that records any nonzero return code, rather than checking each call inline.

With that result in hand, AskSaveBid returns false on a failed store, which callers already treat like Cancel. Reusing that path means no caller needs a new branch. Before returning, it shows a separate "File Write" error naming the bid, read from localBidId and trimmed. The table layer's own message only names a table and field; this one tells the user the bid is still on screen and that the flow did nothing more. Submit has its own store step and its own message, and it also must not clear the window or start the transfer program when storing fails.

I also want a notification when a bid leaves the window or the tables. ClearBidWindow captures the id before clearing and reports it only if the id is non-empty. DeleteBidRecords reports the trimmed id after the pack. Tests should drive every flow that passes the save question while a bid table is missing. Each one must open no picker, close must return false, and the id and grid data must survive.